The authenticate-user audit event reports its "cnt" success count without looking at the authentication reply itself. The insert, update, delete and select events judge success from their typed replies. Authentication should be judged the same way, so the CEF log counts a login as carried out only when the reply says it was. The log-off event's reliance on the base judgment should be documented.

Today the AuthenticateUserLogEvent constructor never assigns m_succeeded. The "cnt" pair it adds therefore reflects whatever ReplyLogEvent decided, probably from the major and minor error codes alone. The sibling events are moving to carriedOut with their typed reply, some with an explicit common::ReplyRule such as ReturnCode or ErrorCodes. Authentication is one of the events that still has no typed judgment. I use the plain carriedOut<brel::data::AuthenticateUserReply>() with the default rule, the same form as the insert, delete and most update events. Nothing I know of says a second reader of this reply needs the stricter rule. This needs the authenticateuserreply3.pb.h include. I should still check that the generated type is named brel::data::AuthenticateUserReply.

TerminateUserSessionLogEvent stays as it is. Its reply has no body to parse, so the base judgment from error codes is the only signal. I add a comment saying so, so nobody later adds a typed judgment to it by analogy. A test should feed an authenticate reply that carries success and one that does not, then check the "cnt" value for each. It should also confirm that the terminate event's count still follows the error codes only.